When a search of a large area finishes, the listing of its last area, "MaximaResultsEachArea.txt", is built whole in memory as text before it is written. With many millions of tables that text can be enormous, and the memory plan charges about 64 characters a table for it. So large studies are refused, or run out of memory, over text that only needs to reach a file. I want the listing written out without its whole text ever being held. The memory estimate should charge for the listing only when the listing is actually produced, not when summary-only output is asked for.

Today `ComputeSearch` calls `EachAreaText` once the search has evaluated an area, unless the study is summary-only. The whole listing is stored in `ComputedSearch::eachAreaText`. Later `DeliverSearch` writes that string with `WriteTextFile`. The string lives from the end of the computation until delivery, alongside whatever else is held. `SearchBytes` charges `EachAreaBytesPerTable`, which is 40 + 8 + 64 bytes a table, for every search. That covers the enumerated tables, their P values and about 64 characters of text. It does so even for summary-only studies, which never write the file. So `SearchMemoryRefusal` and the step costs in `Steps` overstate the need, and large N can be refused for no reason.

The fix has two parts. First, the text should go to the file in pieces. The listing function becomes `WriteEachAreaText`, which is handed a sink of `TextPieces`. It accumulates lines and flushes whenever the buffer reaches about a megabyte, with a final flush at the end. It returns the sink's first error and stops there. `EachAreaText` is kept as the whole-text form. Second, the computed search no longer carries text. It carries a `std::function` that writes the listing when asked. That function must keep alive what the listing reads, so the evaluator becomes a `std::shared_ptr<const PropertyEvaluator>` instead of a `std::optional`. The closure also captures the cache `entry`, so the tables behind the evaluator stay valid until delivery.

I could stream straight from `ComputeSearch` instead. But delivery is where file writes belong. The log and summary ordering depend on it, and with several jobs the computed searches are recorded and delivered later. So the deferred writer is the right shape. It does hold the evaluator and tables until delivery, and the comment on `eachArea` should say so. Holding them is the price of not holding the text.

With the text gone, `EachAreaBytesPerTable` drops to 40 + 8 for the tables and P values. `SearchBytes` takes a `listing` flag and adds that term only when the listing is written. Both callers pass `!spec_.summaryOnly`: the plan check in `CheckPlan` through `SearchMemoryRefusal`, and the per-step cost in `Steps`. The 32-bit limit on "2MaxDif" tables is unaffected.

In `DeliverSearch` the condition becomes simply whether `found.eachArea` is set. It is set under the same condition as before, at least one area evaluated and not summary-only. Delivery first truncates the file with `WriteTextFile(eachAreaPath_, "")`. Then it appends each piece with `AppendTextFile`, and any error fails the study as before. One edge case is a search that was stopped or did not converge but still evaluated areas. It still gets its listing, as before. Another is a failure midway: it leaves a partial file, and the error is reported.

A test should check, for a comparative trial large enough to exceed a megabyte, a cross-sectional case, and a cross-sectional "2MaxDif" case, three things. The pieces must join to exactly the `EachAreaText` output, so the line formatting helpers and the whole form agree. More than one piece must be emitted when the text exceeds the piece size. And a sink that fails on its first call must be called exactly once, with its error returned unchanged.